When the settings window (w_xm_cz1) cannot read the year's settings, the only case checked today is a dropped table. Other ways the read can fail are not covered. The year's row may exist in a table that is briefly away, or the server may end the program's connection. In these cases the window must still report the error in a stop-sign box and leave every radio button unchecked. It must not treat the failure as "no row yet" and start a new year. If it did, a later save could add a second row for the same year.

Today failedRetrievalReported drops xmsz and then opens the window. It checks that one box appears, that its text equals the SQLCA error text with a stop-sign icon, and that cb_1 is unavailable. It then clicks rb_t_m, checks that saving becomes available, saves, and expects a second box saying "保存失败！". That covers a table that is simply gone. It never checks what the window shows after the failure, and it never checks what the database holds afterwards. A window that mistook a failed read for an empty result and set up a fresh year would pass this test.

I want a data-driven test with three causes. The first is "missing", which is the old drop. The second is "away". Here the year's row for nj '21' exists with xm_t_m set to '1', but it sits in a table named xmsz_away while the window reads. That table has no key, which a school's own table may lack. I build its columns from kRadios plus rb_58_m and rb_58_w through columnOf, so it matches the shape the window expects. The third is "ended": the server terminates every other backend on the current database through pg_terminate_backend with a 10000 ms timeout. That only makes sense on PostgreSQL, so the test skips on other backends rather than faking a disconnect.

For every cause, the test checks that no radio in kRadios is checked after the failed read. Any checked radio would mean the window filled defaults as if a new year had begun.

The "away" case is where the failure could do harm, so it gets the strongest checks. After the error I rename xmsz_away back to xmsz, so a real row for the year is now reachable. Then I click rb_1_m, not rb_t_m. That way a stray write would show up in a column the seed row left empty. The save must still fail with "保存失败！". Afterwards rowCount() must be 1, storedRow('21') must still hold xm_t_m = '1', and xm_1_m must still be null. This pins both outcomes I care about: the window added no second row, and it did not quietly write over the existing one. The table has no key, so nothing in the schema would stop a duplicate insert. The check has to rest on the window's own behaviour. Cause and check sit together, so each case is easy to read.

I also keep the existing assertions that a click makes cb_1 available again and that cb_1 stays available after the failed save. The user can still see that there is unsaved work.

The window's retrieval and save code still needs a look. It has to tell an error apart from an empty result in all three situations. This matters most for a dead connection, where the error may surface differently from a missing table. In that case the reported text should still equal SQLErrText. I also need to check that the fixture restores the connection and the xmsz table between rows. The "ended" and "missing" cases leave the database in a state the next test must not inherit. The new slot declaration, failedRetrievalReported_data, goes next to failedRetrievalReported in the private slots list.